After a late-fee calculation, the formula lines below the results quote the amount due and the day counts by reading back whatever text the edit fields hold, with a special case for an empty amount. They should quote exactly the figures the calculation used: the amount as the money picture shows it, and the day counts as written into the day fields. The calculation handler must also cope with every error the fee calculation can now report. The handler should share the project's common UTF-8 text conversion instead of keeping its own copy.

Today `write_results` receives only the `late_fee_result`. It fills the day and fee fields from `calc::default_text`. It then builds the two formula labels from the raw text of `em_yjsk`, substituting `calc::money_picture_text({0, 2})` when that field is empty. It also reads `em_znts1` and `em_znts2` back after setting them. So the formula depends on what the widgets hand back rather than on the figures that went into the calculation. If the amount field's text and the parsed `amount_due` ever differ in form, the formula quotes a number the calculation never used.

I want to pass the `late_fee_input` into `write_results` alongside the result. The amount can then be formatted once with `money_picture_text(input.amount_due)`, which covers the empty case by itself, since an empty amount is read as zero and shows as ".00". I also want to keep the two day strings I already compute for `em_znts1` and `em_znts2` and hand those same strings to `formula_before` and `formula_after`. One alternative is to keep reading the fields and only fix the empty case, but that still ties the formula to widget state. Another is to re-read the field through the local `utf8` helper, but the formula would still not match the calculation's own values. Formatting from the input is simpler and keeps a single source for each figure.

In `cb_js_clicked` the switch over `calc::fee_error` needs to cover `negative_days` and `invalid_amount` next to `invalid_date`. Those enumerators probably now exist in the fee code, and without a case the switch would trip the compiler's exhaustiveness warning. `read_input` already rejects bad dates, day counts and amounts, so none of these should reach the switch in practice. I group them with `out_of_range` under the existing "result out of range" message, and I reword the comment to say that only a figure too wide to show can actually come back.

The file-local `qstring` helper duplicates `runtime::qstring`, which the other form files now use. I switch to `runtime::qstring` with a using-declaration and to `runtime::utf8` for edit-mask text, which means including "runtime/engine_text.h". The declaration of `write_results` in the header has to change to take the input as well. Any other callers of `write_results` still need a look.

A test should enter an amount, dates or day counts, and run the calculation. It should check that each formula label quotes the amount exactly as `money_picture_text` renders it, and the day counts exactly as they appear in `em_znts1` and `em_znts2`. It should cover an empty amount field, where the formula must show ".00", and check that the labels match the fees in `em_znj1` and `em_znj2`.